Other parts of the program that refuse to write an output have no shared way to report it, so each would have to build its own "refused to write: <path>: <why>" message, and the wording could drift. The existing refusal report and its "report when refused" check should be usable from elsewhere, so every refusal reads the same.

Today `say_refused` sits in this file's anonymous namespace and prints "refused to write: %s: %s" to standard error. `said_refused` is defined further down, also file-local. It takes a `reach_answer` and calls `say_refused` unless the answer is `reach_answer::clear`, and it returns true in exactly that case. Nothing outside this file can reach either one. I want other code that checks output reach to print the same message. Copying the format string into each caller would let the wording drift, so I am making both functions visible instead.

I move both definitions above the `namespace {` line inside `uni`, rename the first parameter to `path`, and declare them in the header next to `ask_volumes`. `said_refused` need not come after `say_refused`, since the header declares it. Its behaviour stays the same: it still reports and returns true for any answer other than clear. Some file-local helper might still call `say_refused` by its old unqualified name, and that needs a look. A test should check the exact text on standard error, and check that `said_refused` is silent and returns false for `clear`.